The Telegram bot's send_message sends every message the moment it is called. A long text is split into several messages, and alerts often come in bursts. Telegram then answers with flood errors ("retry after N"), and those messages are lost. Sends should keep to Telegram's flood limits, both per chat and in total. A message refused with "retry after N" should go out again after N seconds. One that is finally given up should be reported and raise. Users also need a `pace_sends` method to see and change these limits. Closing the bot must not leave a caller stuck in a flood wait.

Today tb_send_message checks the message and chat id, then calls send_text on the bot from bot_of(self). It paces nothing and does not handle Telegram's "retry after N" answer. A long text is split at line breaks into several messages, so a single call can send a burst. Several alerts in a row make it worse, and Telegram soon starts refusing messages. The caller never learns which of its lines were lost.

I want each bot object to own a pacer, a SendPacer, for its sends. send_message will go through send_paced with that pacer instead of calling send_text directly. The pacer handles waiting for a per-chat and a total allowance. It also resends after a "retry after N" and reports a give-up on a printed line before raising its error. A module-wide pacer is the obvious shortcut, but the limits belong to a bot. Two bot objects should not block each other, and tying the pacer's lifetime to the object is cleaner. I also want the limits settable from Python. pace_sends takes chat_rate, chat_burst, total_rate and total_burst, all optional. None keeps a value, a rate of 0 means no limit, and it returns the limits in force. The defaults are 1 a second after 3 to a chat and 30 a second in all. The docstrings for send_message and pace_sends need to say this.

I create the pacer in a new tp_new, tb_new, not in tb_init. Then it exists whatever happens to __init__, and pace_sends can use it without going through bot_of. That matters because pace_sends does not need the engine's bot at all. I delete it in tb_dealloc after tb_clear, not in tb_clear. tb_clear only drops Python references, and the pacer holds none. A thread waiting in the pacer holds its call's reference to the object, so the object, and therefore the pacer, outlives every waiter. dealloc is then the one safe place to free it. If PyType_GenericNew fails, Ref::check throws before anything is allocated. If the allocation in tb_new throws, the Ref drops the half-made object. dealloc then deletes a null pointer, which is harmless, although that still assumes tp_alloc's zeroed memory leaves the field null.

tb_close has to call the pacer's close before stopping the updater. Otherwise a send sleeping through a long flood wait would hold up shutdown, or send into a stopped bot. After close, sends are no longer paced. That seems better than having them block or fail.

Some other things need doing alongside this. The include of saved_error.h becomes error_state.h, where the pending-error helper now lives for the other extension code too. I also include paced_send.h. The new method entry uses the fastcall helper like the other entries. It is worth checking that guarded turns a std::bad_alloc from tb_new into a Python error, not a crash.

Tests should cover several things. pace_sends with no arguments should return the defaults. None should leave a value unchanged, 0 should remove a limit, and bad values should be refused. A burst larger than the chat burst should be spread out at the chat rate. A fake "retry after N" reply should be resent after about N seconds. A message that is given up should print its line and raise. close called from another thread should release a send that is stuck waiting, promptly.